The same NaN-aware clamping routine is copied as a private static helper into two audio source files: the sound playback code for pitch, gain and pan, and the music setter code. If one copy changes and the other does not, sound effects and music could start treating out-of-range or NaN settings differently. The clamping behaviour should be defined once and shared by both. Current results must stay exactly as they are.

Right now PlayWAV clamps pitch to 0.25–16, volume to 0–1 and pan to −1–1 with a file-local static Clamp. The condition !(v >= lo) makes a NaN fall to the lower bound. MusicPitch, MusicVolume and MusicPan have their own identical static Clamp, with a pitch range of 0.25–4. I want one inline helper, ClampSetting, in the shared audio header next to the MusicFile and OggFile externs, since both files probably include it. The name is deliberately more specific than Clamp, so it is less likely to collide with some other clamp in that header's wider scope. I'll keep its body identical, including the NaN trick, so behaviour doesn't shift. Then I delete both static copies and switch every call site over. The ranges stay per call site, because sound pitch and music pitch legitimately differ.

A test should pin these down for both paths. NaN pitch becomes 0.25, NaN volume becomes 0, and NaN pan becomes −1, which the sound path negates before setting the position. Values above the top bound cap at it. In-range values pass through unchanged. Music pitch still tops out at 4, while sound pitch goes to 16.